The saved pointer to the previous channel-select hook is named mixer_select_channel, but it holds whatever sound_driver.select_channel was before our wrapper went in. That is not necessarily the mixer. The name should say what the pointer really holds, so readers don't misread the hook chain.

In render_module I save sound_driver.select_channel into a file-local function pointer. I then install select_channel_noting_rows, which records the row and loop state into arrival and forwards the call through the saved pointer. That pointer is called mixer_select_channel, which implies it always reaches the mixer. All the code knows is that it is the previous hook in the chain. Another wrapper could already be installed there, so "next" describes it honestly. Behaviour stays identical: the same pointer is captured at the same point, before player_start(50), and called the same way.

This is a pure rename inside the anonymous namespace, so nothing outside this file can reference it. I only need to update the declaration, the forwarding call, and the assignment. A test is not strictly needed. Rendering a module and checking that the row arrival data and audio output are unchanged would confirm the chain still forwards correctly.